When a run fails at startup, the terminal prints only "Error: Cannot read Address.ini" or similar. It never says why: a missing file, a directory in its place, or which line of an INI file is malformed. Users need that reason printed under the error so they can fix the problem.

Right now CliHost::ShowError receives only the short message. It writes "Error: message" to stderr and flushes, so whatever caused the failure is lost at the terminal. The message text itself must stay exactly as it is, since other hosts and the existing tests match on it. I think the cleanest route is to pass the cause as a second argument to ShowError, not to glue it onto the message. That means changing Host's virtual signature, and every override and caller that builds these errors needs updating as well. The CLI prints the detail as one line indented by two spaces, right after the Error line, and only when the detail is non-empty. Checks such as "offset equals 0" keep their single line.

Tests should pin down the exact stderr text. A missing file should give "Address.ini: No such file or directory". A directory in place of a file should give "Effect.ini: Is a directory". Parse errors should carry a line number, for example "line 2: Unfinished group name" and "line 3: Repeating entry name". A missing GV.exe should show its path. I'll also update the header comment so it describes the indented detail line and notes that end of input answers No.